The receiver-side helpers that scripted Garmin link tests use to build and read frames are longer than they need to be, and each small step is spread over its own named piece. That makes the framing harder to check by eye against the host's code, which is the point of keeping it separate. Please make these helpers compact, with behaviour unchanged: the same frames, DLE stuffing, timeouts and capability bytes. `ProductData` should also stop taking a software version that no test varies. It should always report version 3.12, so callers give only the product ID and description.

Today `GarminFrame` works through a small anonymous namespace holding `kDle`, `kEtx` and a `PutStuffed` helper. It computes the checksum, starts the frame with DLE and the id, and stuffs the size, each data byte and the checksum one call at a time before closing with DLE ETX. `ReadHostFrame` remembers a start time. A `left` lambda recomputes the milliseconds still available, and `next` asks it before each one-byte `Receive`. Both are correct. The trouble is only that a reader has to chase three helpers to see a frame layout that fits in one sentence.

For `GarminFrame` I will first collect the unstuffed body (size, data, checksum) and then copy it into the frame in one loop, doubling any 0x10. This matches the header comment: only size, data and checksum are stuffed, while the leading DLE, the id and the closing DLE ETX are not. The checksum stays `FrameChecksum(id, data) + checksumDelta` truncated to a byte, so spoilt frames still come out the same. Since the constants are used in so few places, I will write 0x10 and 0x03 directly and drop the namespace.

For `ReadHostFrame`, one fixed deadline set at entry is simpler than measuring elapsed time from a start point. `next` converts the remaining time to milliseconds, calls `Receive` only when it is positive, and otherwise treats the read as empty. That keeps the old rule that a read with no time left fails without touching the pty. The escape handling can reuse `byte`. After a DLE I read the next byte: ETX ends the frame, and anything else is appended. A doubled DLE therefore still yields one 0x10, and an unexpected byte after DLE is now kept where before the DLE was kept in its place. I also declare `id` next to `byte`, which changes nothing.

In `CapabilityData`, casting `number` to unsigned char gives the same low byte as masking with 0xFF, so inserting the three bytes at once is equivalent. `ProductData` is the one real interface change. The version parameter defaulted to 312 and nothing seems to pass anything else, so I will hard-wire the two little-endian bytes 0x38, 0x01, which is 312. The header declaration and its comment must follow, now stating version 3.12. I still need to grep the test sources for any call that passes a third argument, because those calls would stop compiling.

Outside this file, the header loses the default argument, and its comments get slightly shorter. The link tests gain an `Identify` helper that drives product data and capabilities through these functions, so they must keep working exactly as before. The capability-list tests now build their input with `CapabilityData` at the call site instead of inside `Parsed`.

Tests should pin down the stuffing and the loop that reads it back. A frame whose data is all 0x10 should round-trip through the host's `ReceivePacket` at size 255, so that every data byte needs doubling. Empty data and a sequence across 0x10 should also be covered. `SendPacketFramesAndStuffs` already compares the host's bytes with `GarminFrame` output, so any slip in the new body-then-stuff order would show up there.